Several test fixtures each build and tear down the run's shared globals by hand: the embedded archive and the progress window, along with the window's dialog. Each one does it a little differently, so the copies drift and are easy to get wrong. The fixtures should share one consistent way to open and close that run state.

Today the member extraction fixture news up g_embeddedArchive and g_progressWindow in SetUp, calls Create on the client folder and fetches the FakeDialog through DialogOf. TearDown then deletes both and nulls them. The apply, callback and patch-run fixtures repeat variants of this. The callback one only makes a window, the apply one deletes before re-creating, and the patch-run one only deletes the window. The duplication is the cause. Any change to how the globals are set up has to be made in every copy, and a fixture that forgets to null a pointer leaves state behind for the next test.

I'll put a shared helper in a test-side header. It takes the folder and returns the dialog, with a matching close call. Each fixture's SetUp and TearDown shrink to one call. I'm keeping the directory creation before the open, because Create is given the client folder. Close has to work when nothing is open, because the patch-run fixture closes before RunInstaller builds its own window. It should also leave both pointers null so that works. The existing pane assertions should keep passing unchanged.